Skinned popup menu items take their height from the skin's PopupMenu "Item" object. A skin whose Item height is zero, negative or absurdly large produces menu items that collapse to nothing or balloon off screen. Such items should instead keep the height of the plain, unskinned look, so that a broken skin still leaves a usable menu.

Today the measurement trusts the skin. Item height comes from the skin's objects, which the existing SkinnedItemsMeasureByTheSkinsObjects test pins at 15, with no check that the value is sensible. A layout or skin file can carry any integer, so 0, -5 or 100000 flow straight into the menu's size. The popup window is getting similar protection for values read from a layout: shadow width is clamped to a fixed maximum, and blend to 0–255. I treat item height more strictly. A clamped height has no meaningful look, so when the Item height is not positive or is beyond a sane limit, the measurement should probably fall back to the plain path rather than pin the value. The exact limit still needs settling in the measuring code.

The test sets the engine and records the plain height before any PopupMenu body exists. Then, for each of 0, -5 and 100000, it loads a fresh body whose PopupMenu holds an Item with 50x1 bounds and that height, bracketed by BeforeChange/AfterChange. It expects the measured cy to equal the plain value each time, reporting the height on failure.